The append helpers for record tables and point tables are copied almost word for word into both the NavDatabase code and the Series6Data code. Each copy differs only in the owner type. I want one shared set with the same null checks and results, so both stay consistent.

Today each record-set source file has its own private appendTo, bound to its own owner type (NavDatabase or Series6Data). Each also has an identical appendPoint. For the moving adds, the NavDatabase side uses a different shape: moveRecord takes a pointer to the table, and every addRoute, addTrack, addLine and addZone builds that pointer with a ternary. The Series6Data side already passes an owner plus a member pointer. I am putting the helpers next to appendCapped and templating them on the owner type. I keep the owner-plus-member-pointer shape because it moves the null check into the helper. The move adds then become one-liners, like the copy adds. appendPoint becomes appendTo on &R::points, so it reuses the same null checks instead of repeating them.

The behaviour has to stay the same. A null owner or record gives kBadArgument. The moving add leaves the caller's record without points, and on a null owner it returns before touching the record, as moveRecord did. One deduction risk needs a look: if some record's points vector is inherited from a base class, &R::points deduces a different owner type, and the call will fail to compile. Both source files need their local copies deleted, and the NavDatabase move adds need rewriting. Tests should cover three cases. A null owner or record gives kBadArgument. A full table gives the given full code. A moved record comes back with empty points whether the append succeeds or the table is full.